When a retainer, not the player, asks his lord for a castle and is granted it, the request and the grant should appear as spoken messages, just as they do for the player's own request. Today only the player's request is put into words.

In the castle lords test, a retainer who is neither the player nor led by him calls AppointCastleLord on the small castle. The test calls it directly and then checks that he became lord of that castle and lost his duty. Once the request and the grant are spoken for anyone who asks, that call shows messages that wait for input. Left alone, the direct call would hang or fail because nothing dismisses them.

So the fixture holds a HeadlessGame, which gives message text a place to appear. The call runs inside RunReturningThrough with an empty per-frame callback, so RETURN dismisses each message. I do not read the text here, because the organisation screens test checks the wording, now including the case of a non-player asker. This test should still pin down the state: status castle lord, home castle the small one, duty none. I add comments saying a lord's request is spoken whoever makes it and that RETURN passes it.